The comment above SimulatedDevice is hard to follow on the point that matters most to test writers: which thread its answers are produced on and which thread then receives them. It should say this plainly, so that tests are written against the right threading assumptions.

The class comment says the answers are "put on the port's input as a real device's arrive, on the sender's thread". That clause can be read two ways. It may mean the answers show up on the sender's thread in the way a real device's would. Or it may mean they are queued on the sender's thread and then travel like real input. As I understand the class, the second is meant. The answer is pushed onto the port's input at once, on the thread that sent the message, and it then reaches the monitor thread by the same route a real device's bytes take. I want the comment to say that in plain order. I still need to check that wording against the implementation, because a wrong threading claim in a header is worse than a vague one.

The rest of the description stays as it is: the distinct patch, answers given only when statusAnswer and recordAnswer allow them, and unplugging or renaming ports. I split the first sentence so that the threading comes in plain order, a fact at a time. Nothing here changes behaviour, so no test needs to change for the comment itself.